When one of the job's helper threads gets no processor of its own, the job notices: loading gives up on its helper, and the blur lets one thread take every strip. But nothing remembers this. The next stage starts helpers again and waits on them again, so a busy or single-core machine pays the stall once per stage. Once a stage finds its helpers could not keep up, the rest of the job should run on one thread. The blur in particular should report whether its threads kept pace.

Today BlurInStrips starts helper threads and runs work(0) on the calling thread. If one thread finds itself left off for several milliseconds, it takes every remaining strip and the others stop after the strip they hold. All of this is recorded in the atomic `alone`, and both BlurInStrips and BlurGrayColumns return void, so the caller never learns it. In RunBlurJob, `helped` is fixed before loading and passed unchanged to Store, and the blur always gets the caller's `threads`.

I will make BlurInStrips return whether the threads kept pace. That is `alone.load() < 0`, which probably means no thread ever took over. I must read it only after every helper has finished. The jthreads would join when they go out of scope, but that is too late for the return value, so I join the helpers explicitly before reading `alone`. BlurGrayColumns passes that result through. Every path that never starts helpers returns true, because there is nothing to fall behind: a picture narrower or shorter than 5, the single-thread loop, and the bad_alloc fallback. I choose a return value over an out-parameter because it fits the existing early return from the try block.

Elsewhere, Load takes `helped` by reference and clears it when BlockHandoff gave up its helper. RunBlurJob then blurs with one thread if helped is already false, and combines the blur's result into the flag passed to Store. Tests should check that a blur whose helper is held up returns false while a normal multithreaded run returns true. They should also check that tiny pictures and the single-thread path return true, and that a stall during loading leads to a one-thread blur and an unhelped Store.